The main window has several rough edges. The title never shows that the table has unsaved changes. The Definitions grid does not fill its tab when the window is wide. The record count in the status bar goes stale as rows are added or removed. A newly inserted or appended row is not selected. Reloading a table forgets the column chosen for searching. An ICAO lookup leaves Find = without a column. Starting a companion program gives no feedback. The help page opens only after its message box is dismissed. Message boxes can be too narrow for their titles. Each of these should behave as expected, with tests.

Today the main window tests treat `HasUnsavedChanges` as the only signal of unsaved work. The captions test expects the window title to be exactly `MainCaption`, so nothing visible tells the user that the table is dirty. I want the title to carry Qt's `[*]` placeholder and `setWindowModified` to follow the saved state. Using Qt's own modified mark is better than rewriting the title string by hand on every edit: the platform draws the marker, and the caption code stays the same apart from a prefix, `Captions::kUnsavedMark`. The captions test then expects that prefix before `MainCaption`.

The risk is that the mark and `HasUnsavedChanges` drift apart. So in `unsavedChangesAskBeforeLoad` I check both at every step through a small helper that fails if they disagree. The steps cover a cancelled load, an undo back to the loaded state, a redo, a save, and an undo and redo around the saved point. A fresh edit after that must set the mark again. The test also asserts that the title contains `[*]`. I expect the window to refresh the mark wherever the undo history is redrawn, because undo, redo, save and load all pass through there.

The status bar currently shows a record count taken from the load-time status text, so inserts and deletions leave it wrong. I plan to split that text around the number and rebuild it from the table's own row count. Keeping the surrounding wording means the file name and phrasing stay as loaded. Every row in `editionButtons_data` gains an expected count, checked against "- %d enregistrements -" in `StatusPanel0`. Erase-all should leave 1, a confirmed single delete 2, a cancelled one 3, and insert or append 4.

The same rows pin a behaviour change: an inserted or appended row now becomes selected, so the label reads "2 lignes sélectionnées" instead of one. For the commands without a question, I extend the test as follows. It clears the selection, inserts again and sees one selected row. It then presses the new row's cell to unselect it and sees zero. Finally it inserts once more and deletes the selection, expecting the question "Vous allez supprimer 1 lignes" and five rows left.

The search column also needs work. In `searchButtonsAndBox`, reopening the same archive should keep the column searched, matched by field title: `lblNom` stays "Airport name" and `SearchColumn` stays 5. A NAVAID archive has no such field. There the label falls back to `LblNomUndefined`, the column resets to 0, and Find = with "2" probably lands on the second row by number. In `icaoLookup`, the user no longer has to press the identifier cell before Find = works. The lookup chooses the key's column ("Unique identifier") when none was chosen, and no message appears. A column the user picked earlier must survive a later lookup.

A few smaller fixes remain:
- The Definitions grid loses the trailing stretch in its layout, and a test at 1200 pixels wide checks that it spans the page.
- Starting a companion program shows `ProgramStarted` in the status bar.
- Help opens the page first and shows the message afterwards, so `messagesBefore` becomes 0.
- Message boxes get widened for their titles. A spacer in the box's grid layout is the least intrusive way to do this, since `QMessageBox` sizes itself from its content and ignores a width set earlier.

The new `messageBoxesFitTheirTitles` test uses a one-letter message under long French, English and program titles. It checks that the box is wider than the bold title's advance plus 100.